After Default Settings resets the effects and output options, the markers for the reset settings are hidden, but each may still hold its old check-mark picture. A hidden marker should carry no picture, so a stale check mark cannot come back or affect the marker's size.

The reset already hides the markers 5672, 5673 and 5775, and the test only checks that with Shown. The grey-cross markers 7789, 7790 and 7792 are checked for being shown with image 2037. When a marker is set, it shows the 14 by 14 check mark, image 2019, and views of the main window now take the size of their picture. So a hidden marker that keeps image 2019 is probably still 14 by 14 and still points at the check mark. Any later path that shows the control again would bring back a wrong mark.

I could rely on hiding alone, but that leaves two sources of state that can disagree. Instead, the reset should also clear the marker's picture. The driver reports this as an ImageId of -1, which I take to be its "no image" value; I still need to confirm that convention. The grey-cross markers must keep 2037, and the swap must stay set. The test should pin down, for each of 5672, 5673 and 5775, that the marker is not shown and that its ImageId is -1.